Commands sent to the gateway over MQTT can run long after they were meant to. A command that sat in the broker while the gateway was down, or queued behind others, still reaches the reader. Senders need a way to say "only run this before time X" or "this was sent at time Y". Stale commands should then be refused with a clear reason rather than executed late. Also, when a reader's command queue is full, the sender gets no answer today, and it should get one. Every command deserves a response the sender can match by its requestId.

Right now ParseCommand accepts only three top-level keys, requestId, command and args, and throws a CommandError naming those three for anything else. Nothing in a command carries a time, so the gateway cannot tell a fresh request from one that waited in the broker for minutes. Separately, ReaderWorker::PostCommand silently drops a payload once 100 commands wait, with only a log line. The sender gets no response at all for that requestId.

I will accept two optional fields, expiresAt and sentAt, and widen the unknown-field message to list them. Senders build these in different ways, so each one takes either an integer of milliseconds since 1970 UTC or an ISO-8601 string. The string goes through the existing ParseIso8601, and I convert its seconds and micros to milliseconds. A BadValue from that parser is rethrown as a CommandError, so the refusal keeps the requestId and command name. Any other JSON type gets an error saying what is accepted. The parsed values go into c.expiresAtMs and c.sentAtMs, probably defaulting to a negative value that means "absent". That needs checking in the Command struct.

I want the staleness check to be a pure function, StaleReason(command, nowMs, maxAgeS), and not something buried in the worker. That way it can be tested without a clock, and the worker calls it just before running, after any wait. An expiry applies when now is at or past expiresAt, so exactly at the instant counts as expired. sentAt is only judged when the configured max age is positive, which lets 0 turn the age check off. An age over the limit is stale. A sentAt further in the future than the limit also means the clocks disagree, and I refuse that rather than trust it. The reported seconds use integer division.

For a full queue, the worker has only the raw payload, not a parsed command. So RefusalJson parses leniently, echoes requestId if it is a string or number and command if it is a string, and builds a ZR_ERR_NOT_SENT response. Garbage payloads get a null requestId. The worker has to log the refusal and Respond with it. The stale path in RunCommand returns the same not-sent response.

Tests should pin down several cases. Bad sentAt and expiresAt values and a misspelled field should each give their messages. Staleness needs boundary cases at a fixed now: 15 s against 31 s, maxAge 0, a future sentAt, an offset timezone, and expiry at exactly now. RefusalJson should be covered with and without a parsable payload. An end-to-end burst should confirm that every command gets either a result or a busy answer.